Today the relay server cuts every connection that has not announced a name within the name deadline (60 s by default), and it does so silently. That hurts pupils who open the chat and read the room for a while before typing a name: they are dropped and never learn why. The wanted behaviour is that an unnamed connection may stay past the deadline and keep reading while the server has room. It should still be closed in these cases:

- it is stuck in the middle of a frame;
- its address already holds too many unnamed connections;
- the server is near its total.

Each closed connection first gets a server line saying why, and the log records the same reason.

Right now `EnforceNameDeadline` walks `unannounced_` in open order. Every connection past `opened + name_deadline` gets `Cut` with the log text "не назвал себя за N с". There is no notice to the client and no distinction between a slowloris, a flood from one address and a pupil who simply hasn't typed yet. One protection against silent connections filling the server is this hard cut. When the server is full, the oldest unlisted connection is closed, as it already is today. I want to keep the defences and drop the blanket rule.

Past the deadline, each connection gets sorted into one of four outcomes, checked in this order:

- If `c.splitter.unread() > 0`, it is mid-frame, which is the slowloris case, so it goes.
- Else, if the address is shared and `c.from->unnamed` exceeds `kUnnamedPerAddress` (4), it goes. The count goes into both the notice and the log line, and the log also names the address.
- Else, if `NearFull()` is true, meaning `open_count_ * 10 >= max_connections * kNearFullTenths`, it goes.
- Otherwise it moves into a new `readers_` map keyed by serial, so the oldest reader is first.

That map lets `Open` apply the reverse pressure. When a newcomer pushes the server near full and readers exist, the oldest reader is dismissed with its own notice. The full-server path that evicts the oldest unlisted connection stays as it is; this just frees space a bit earlier.

To count unnamed connections per address, I add `Address::unnamed` and `Connection::unnamed`. The counter is incremented in `Open`. A single `Named(c)` helper erases the connection from both `unannounced_` and `readers_` and decrements the counter exactly once, guarded by the flag. It replaces the bare `unannounced_.erase` in both `HandleName` and `Close`. Without that guard, a connection that is dismissed and later closed would be decremented twice. Because dismissal calls `Named` before removal, the flag already covers that path. The counter does not drop when a connection is merely parked. So when five from an address pass the deadline, the first one checked sees a count of 5 and goes, and because `unannounced_` runs oldest first, the oldest one is the one dropped.

Dismissal must tell the client why before the connection closes. `Remove` already queues a notice, marks the connection kicked and closes it after the notice is sent or `kKickGrace` passes. Its close reason, though, is hardwired as "отключён оператором". I'm giving `Remove` a `why` parameter that defaults to the operator text, storing it in `Kicked`, and using it in `CloseKicked`. That function currently copies `Kicked` by value and then overwrites the slot with the back element. So I take a reference, move `why` out before the swap-remove, and move the back element in.

`DismissUnnamed` wraps `Named` and `Remove`, prefixing the log reason with "отключён сервером: ". In `EnforceNameDeadline` I erase from `unannounced_` first, so the loop makes progress even when the connection only becomes a reader. The notices are built from ANSI literals combined with the seconds value.

The header comment, the constants and the declarations need matching updates. The tests should pin down:

- with five unnamed connections from one address, only the oldest is closed, with the exact "уже 5" notice and log line;
- a mid-frame connection is closed with "кадр не дослан";
- the other readers and a lone address keep receiving public lines;
- a reader who announces a name later joins the room normally;
- near full, the existing silent-connection test now logs the "сервер почти полон" reason and the client sees that notice as its only line.